The main window's menu items are looked up by their object-name strings wherever they are used. The window itself does this to enable the Connect menu, to set the connect caption and to tick the working status. The menu command handler and the channel-links code do it to wire their clicks. Each place repeats the names and quietly skips the action if a lookup fails, so a renamed or missing item goes unnoticed. The window should hand out the menu items it builds, the way it already hands out its page and bar controls. A test should catch any item that goes missing or gets mixed up.

Right now BuildMenu creates every action through the item, top and submenu helpers. Most return values are thrown away, apart from the few that get a connect right there. Later, callers find actions by name through Action(). TfmMain does this for "Connect" when the network dialog closes, for "Connected" in SetConnectCaption, and for the three working-status names in ApplyWorkingStatus. MenuCommands::Wire and ChannelLinks do the same, each with its own list of strings wrapped in "if (QAction *a = ...)". A typo or a rename leaves a click unwired, and nothing reports it.

The window already has PageControls and BarControls, filled in while the form is built and exposed through Ui() and Bar(). I'll follow that pattern. A MenuItems struct of QAction pointers sits beside them, is filled inside BuildMenu from the helpers' return values, and is exposed through a const Menus() accessor. The Connect entry is the submenu's own menuAction(), because that is what the network-close handler enables. The working-status actions go into a three-slot array indexed by the status value v that the loop already tags them with, so Working[i] lines up with the tag. I'm keeping the name lookup and the Actions hash, because other code probably still depends on them. Dropping them entirely would be a larger change that needs checking first.

Once the pointers exist, the callers become simpler. Wire binds straight to menus.NetworkSetup, Lock, LockSetup, ConnectHelp and FactoryDefault, and loops over Working. MemorizeClick ticks whichever of Working carries the clicked tag. ChannelLinks pairs the actions with their handlers directly. In the window, the network-close handler and SetConnectCaption use the members without the null guard. ApplyWorkingStatus clears all three items and then checks the one at status, but only if status is at least 0 and below the array's size. Out-of-range values still leave everything unticked.

Removing the null guards means every pointer has to be set before anyone reads it. BuildMenu has to run before Wire, before the ChannelLinks constructor and before any caption or status update. I believe that is already the order, but it needs a look. LockSetup is still created under the conn menu, even though it comes right after the top-level Lock item. I'm keeping that placement so that only the way the items are stored changes, not what the menu shows. Rs232Code sits under Help, and About and MemoShow stay wired directly in place.

The existing bar test should grow to cover the menu, and its name should say so. For each field, including the three working slots as Memorize, Forget and U01, the test should assert three things: the pointer is not null, it equals w->Action(name), and its objectName is that name. This catches a missed assignment or a swapped slot, and proves the struct and the name lookup agree.